When one group of a multi-group save fails, its files are put back and the other groups go ahead. If that put-back itself fails, the error currently leaves the save at once. Files that earlier groups already replaced stay with their new bytes, and the failing group is only half restored. The folder ends up in a mix of old and new that nobody asked for. In that case the whole save should be refused: every other file is restored to how it was, and the caller still gets the error naming the file that could not be put back.

In `Commit::run`, when writing a group fails partway, the catch calls `putBack(mark)`, drops that group's files and records the exception in `g.failure`. The other groups go on to complete. `mark` is probably the position in `replaced_` where this group's replacements start, so `putBack(mark)` undoes only this group. If `putBack` throws `PutBackError`, nothing catches it in that block. It leaves `run()` as it is, and every file replaced before `mark` keeps its new bytes.

That breaks the promise that a group either lands whole or is left as it was. A group that cannot be put back is left as neither, and the other groups still look committed. Once one group is stuck half-done, the save as a whole can no longer be trusted. So the right outcome is to refuse the save and return everything else as well.

My plan is to wrap `putBack(mark)` in its own try. On `PutBackError` it calls `putBack(0)` to restore everything replaced so far, then rethrows the first error. If `putBack(0)` fails too, I swallow that second `PutBackError`. The first one is what the caller should see, because it names the file that started the trouble. I considered letting the outer `dropAll()` path handle it, but that path drops state rather than restoring files, so it would not bring earlier groups back. Turning the put-back failure into a per-group `g.failure` is also wrong, since it would let the save still count as partly successful.

There are edge cases to check. `putBack(0)` runs after `putBack(mark)` has already restored some of this group's files and stopped on one. I still need to confirm that `putBack` either trims `replaced_` as it goes or skips entries it has already restored. Otherwise the second pass would try again on files that are already back, or hit the same stuck file and fail again. Failing again is tolerated, because the error is swallowed, but it should not corrupt anything. I also need to confirm that `keepJournal_` is set on the failing path, so that `recoverUnfinishedSave` can finish the job at the next start. The existing comment says a put-back failure leaves the journal in place.

Some smaller cleanups belong with this. `eachGroup` names its template parameter `Step`, which shadows the `Step` enum used by `faultAt(Step::Replace, ...)` and friends in the same class. I rename it to `Visit` and add a one-line comment saying which files it visits: those in groups not left out whose bytes change. The comment on `target` gets more precise: the path is absolute only once the save changes it. A few long conditions and trailing comments get reformatted to the project's style. The header comment on the temporary-file cleanup also needs rewording, because temporaries no journal names can also come from a killed save whose journal was made anew, not only from saves killed before writing one.

A test should use the fault hooks. It sets up two groups, with the first succeeding and the second faulting at `Step::Replace`. It then injects a fault at `Step::PutBack` for one of the second group's files. The test checks that the first group's files hold their old bytes again and that `run` throws the `PutBackError` for the injected file. A second variant faults every put-back, to confirm that the original error, not a later one, is the one that comes out.